The ZeDidi control frame code spells out its wire layout with bare numbers: 9 for the encrypted head, 16 for the block size, 25 for the minimum body, 4 and 5 for field offsets, 6 for wrapper overhead, 255 for length limits, 30 for the entry type. The wrapper entry is also written out twice, once in wrap_payload and once inline in encode_frame_body, and each copy has its own length check. This makes the format hard to read and easy to let drift. I want the layout stated once and shared by every path that reads or writes it. Bytes on the wire and error messages must not change.

Right now an encrypted body is the marker, then one padding-length byte, then a little-endian u32 checksum of the ciphertext, then whole cipher blocks. No single place says so. seal writes the pad at index 4 and the CRC at 5 through 8. decrypt checks `len < 25 || (len - 9) % 16 != 0`, reads the head from `subspan(4, 5)` and strips 9 leading bytes. queued_frame_bytes adds `9 + 16` with a comment explaining it. The offsets only agree because every site has hard-coded the same arithmetic. I'll derive them all from kEncryptedMarker.size(): the padding length sits right after the marker, the checksum one byte later, the head ends after four checksum bytes, and the minimum body is the head plus one block, taken from tuple_size_v of AesBlock. The derived values are exactly the current literals, so nothing on the wire moves. padding_of uses the same block constant.

The wrapper is the second problem. wrap_payload builds it with a ByteWriter: length, key, u32le(30), length, data. encode_frame_body builds the same thing byte by byte into a preallocated body, so it can be encrypted in place. Both functions repeat the 255 check with the same message, and both compute `key + data + 6`. I'll pull this into three helpers. check_wrappable does the limit check and keeps the existing error text. wrapped_size does the size arithmetic. put_wrapped lays the entry over a caller-supplied span. I want the span form rather than having encode_frame_body call wrap_payload, because that would allocate a separate buffer and copy it in behind the encrypted head. The in-place path exists to avoid that copy. wrap_payload then just allocates wrapped_size bytes and calls put_wrapped. The entry type becomes a uint32 constant, 30, that is serialized little-endian byte by byte, replacing the literal {30, 0, 0, 0} array.

Two edge cases need care. First, an unwrapped plain body can be empty, and memcpy from an empty span's data() is best avoided. I'll keep the `!data.empty()` guard in encode_frame_body and the one inside put_wrapped's lambda, so empty keys and data are handled the same way as before. Second, in unwrap_payload the truncation check `k + 5` really means the type field plus the data-length field, so I'll write it that way. The comparison stays `>` against remaining.

The last-block copy used for the next IV appears in both seal and decrypt. I'll make it a small last_block helper that returns an AesBlock. In decrypt it must still be taken before the in-place decryption overwrites the ciphertext, and iv_ must only be assigned after the padding check passes. That ordering stays as it is.

queued_frame_bytes should use the same constants: wrapper overhead plus the key size, and the encrypted head plus one block for worst-case padding. That keeps the queue accounting from drifting from what encode_frame_body actually produces. Other files in this set are reshuffling helpers between modules and tests. Those need a look to confirm nothing else depends on the literals I'm replacing, but this file needs no other call-site changes.

Tests should check byte equality with the current behaviour. wrap_payload output for a known key and data should be the exact bytes with type 30 in little-endian. Encoding wrapped-encrypted and plain-encrypted messages should round-trip through decrypt and unwrap_payload across consecutive frames, which exercises IV chaining. A body whose plain length is already block-aligned should get a full padding block. Bodies shorter than head plus one block, or not aligned, should still be rejected with the same message. Keys or data of 256 bytes should fail with the one-byte length message, and 255 should pass. queued_frame_bytes should be at least the encoded size for every mode.